Two behaviours of the copy dialog are off. First, the progress position for large files should be the copied bytes divided by a hundredth of the file size, as the test name already says. Today it is rounded differently, so half of a 4 GiB file shows 49 instead of 50. Second, a section's CD entry in the copy script should name a file that identifies the wanted disk, such as a marker file on that disc, and not a path to an image. The run should then switch to whichever listed image holds that file, so scripts work regardless of where images live.

The progress test pins ProgressPosition(0x7FFFFFFFu, 0xFFFFFFFFu) at 49. That matches bytes times 100 over size with truncation: 2147483647·100/4294967295 is just under 50. The test's own name says progress is bytes over a hundredth of the size. Done that way, the hundredth is 42949672, and 50 of those is 2147483600, which is not more than 0x7FFFFFFF, so the answer is 50. I want the position to follow that definition, and the expectation moves to 50. The other cases stay as they are: 100/100 gives 100, and 0xFFFFFFFF/0xFFFFFFFF still gives 100. The case of 50 bytes of a 99-byte file must give 0. There the hundredth truncates to zero, so the calculation probably needs a guard against dividing by zero.

The CD entry is the larger change. The disk-image test currently writes "CD = C:\ZEFI\disk2.iso", which ties the script to a host path and an image file name. I would rather have the script name a file that exists only on the wanted disk, "disk2.mrk", and let the run look through the image list to find the image that contains it. This is closer to how a physical disc swap is recognised, and it does not depend on where the images are stored. So the test puts disk2.mrk only into img2 before building the ISO. The run starts on the first image, has to detect that disk2.mrk is missing there, and then attach the second image. The test still checks that every image is detached at the end.

Edge cases to consider: the marker is on no image, in which case the run should probably fall back to prompting as before. The marker is on the image already attached, in which case no switch should happen.

The timer test uses GatedCopyDlg. The gating probably now also covers SetFileSize, so the test's own SetFileSize calls would block on a closed gate. Opening the gate at the start of the driven callback lets those calls go through. The test then waits for the thread to finish before it inspects each display mode.